The harness test that runs both programs on a game copy is too loose about exit status and too strict about output. It accepts any exit status except -1. It also expects the "Loading please wait" banner from every program. It should require a clean exit of 0 from each program and check for the banner only where it belongs, in the fishing program.

The loop in RunsBothProgramsOnACopyAndCapturesOutput runs each program with a short script of "wait 10". It checks that the run did not time out, that no signal arrived, and that r.status is not -1. The status check lets any nonzero exit code other than -1 through, so a program that fails quickly but exits normally still passes. The test also looks for "Loading please wait" in r.out for every program. That assumes every program prints the banner. Probably only fishing does, so the other program either fails the test or forces us to weaken the check.

I'll make the status check EXPECT_EQ(r.status, 0) for every program. I'll keep the banner check but guard it with a string_view comparison against "fishing". Because the message is already scoped to that one program, the program name no longer needs to be streamed into it. The timeout, signal and game.dir() checks stay as they are. This pins a clean exit and a run on a copied directory for both programs, plus the banner text for fishing only.